The Qt sources for the template designer don't share one layout. Braced initializer lists are written without inner spaces, some lines run past a shorter line limit, and continuation arguments are aligned under the opening parenthesis. The files should follow one consistent formatting style so that future diffs show only real changes and reviewers don't have to argue about layout. Behaviour must stay exactly the same.

The code works, and nothing here is a bug. The problem is that the layout doesn't match the style the project wants. In TfrmTemplate::UpdateCaption the ternary that builds the caption name sits on one long line. In FormShow the call is written resizeDocks({leftPanel}, {leftPanelWidth}, ...) with tight braces. In FormCloseQuery the ShowMessageBox arguments wrap with alignment under the open parenthesis. The wanted style is different. Long initializers break before the "=" with a four-space continuation. Braced lists get inner spaces. Wrapped arguments use a plain continuation indent instead of alignment, and the line limit is shorter. The same pattern applies to the file-commands, backdrop dialog, settings and check-runner sources, including include ordering. Running one formatter configuration across everything is probably better than editing by hand.

Edge cases are limited to things a formatter can't change. String literals stay byte-identical, and that includes the Russian messages and the odd "\n\r". No token order changes outside the include lines. FormCloseQuery still returns true when nothing is modified, and the switch on ShowMessageBox handles mrYes in the same way. Tests need no new assertions. The existing suite should pass unchanged, and a formatting check in CI would pin the style down.